Each benchmark that drives a main window carries its own copy of the same startup code in main(): headless platform setup, Qt test mode, the application object, the benchmark run, and window cleanup. New window benchmarks would have to repeat it. The setup should live in one shared place so every such benchmark behaves alike.

Today the benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, enables QStandardPaths test mode, constructs a QApplication, runs the Google Benchmark initialize/run/shutdown sequence, and then resets korvane::Board::instance() before returning 0. Only that last reset is specific to this benchmark. The rest is generic. The shared header that already holds BenchUi, the dialog answers for window-driven benchmarks, is the obvious place for it, so I'll add an inline runner there that takes argc, argv and a teardown callback.

The ordering is the subtle part. Each benchmark's windows have to be destroyed while the QApplication still exists, because a window that outlives it crashes in its destructor. So the teardown has to run inside the runner's scope, after Shutdown and before app goes out of scope. A std::function callback keeps that guarantee and lets each benchmark decide what to destroy. The header then needs benchmark.h, QApplication, QStandardPaths and <functional>. This main() shrinks to a single call, passing a lambda that resets the Board. Other window benchmarks, if there are any, probably have the same startup and should be checked to see whether they can switch too. A run under the offscreen platform that exits cleanly without a destructor crash is what I'd want to confirm.